The end-to-end text tests carry more helper code than they need, and some of it is fragile. The PNG frame reader dereferences the converted surface without checking it, so a failed pixel-format conversion crashes the test run instead of failing the test. The wave check scans each letter twice to find its top row. The live-reload test writes its show files in a roundabout way. Line breaks and joiners are not yet part of the end-to-end check that they never count as missing glyphs. The helpers should be leaner and fail cleanly, and that check should run end to end.

Today `Frame` loads a PNG with `IMG_Load`, checks only that result, and then passes it to `SDL_ConvertSurfaceFormat` and reads `surface->w` with no check. If the conversion fails, the test dereferences a null pointer. I will do the conversion only when loading succeeds and test the converted surface once. That single check covers both failures and still reports through `ADD_FAILURE` with `IMG_GetError`. With it in place the stored `height` has no purpose, because the pixel loop can use `surface->h` directly.

The wave assertion is the main user of the rest of `Frame`. At present `Letters(top, bottom)` returns each inked column run as a first and last column. The test then calls `Top(left, right, 120, 240)` on each run, which scans the same rectangle again, row by row, for the first inked pixel. The test never uses the last column for anything else. I can have `Letters` keep the first column and, in place of the last column, the lowest row index it finds in any column of the run. For each column it finds the first inked row between `top` and `bottom`. A new run starts with that row, and each later column in the same run lowers it with `std::min`. The result equals what `Top` returned over the same columns and rows, so the tolerance of 1.0 in `EXPECT_NEAR` still means the same thing.

Once `Letters` does that, `Top` and `At` have no callers, and I can drop them. `Top` could return -1, but the new pair never holds -1, because a run exists only when some column in it has ink. The `waveTop` baseline for frame 0 becomes `wave[0].second`, and later frames keep it. The `ASSERT_EQ(wave.size(), 4u)` guard still comes before any indexing.

In the font-failure test, the missing-glyph case should now also show that a line break and a zero-width joiner are never reported. The text gets a `\n` and `&#x200D;` between the characters, "Grüße 字体\na&#x200D;字". The expected warning stays word for word the same, naming "字体" once each with U+5B57 and U+4F53. This puts the "named once each, joiners and breaks excluded" check into the end-to-end run. The matching unit-level cases elsewhere in the text tests can then go, which is part of the same cleanup.

In the live-reload test, the loop over `run.files` creates each parent directory and writes each file. That looks like more than this test needs, since its `DemoRun` call probably produces only the settings file. I will create the `fonts` directory first and then write the first entry of `run.files`. Whether creating `fonts` also creates the directory the settings file lands in, and whether `run.files` really holds one entry, both depend on how `fonts` and `DemoRun` lay out the folder, and I still need to check that. If either is wrong, the write fails silently and the reload check fails later for an unclear reason.

The wave test should still pin that letter i is lowered by 10 sin(2πt + iπ/2) pixels relative to frame 0, within one pixel, now using the top row from `Letters`. The glyph test should pin the exact warning text with the newline and joiner present, so any future reporting of them changes the message and fails. An unreadable or unconvertible PNG should fail the test with a message and not crash it.